When the command-line run is fed from cron or from `< /dev/null`, nobody can press Enter at "Press OK after running emulator". Today the launch takes end of input as if the user had confirmed. It then copies back and cleans up while the emulator may still be writing. It should notice that no answer can come and wait for the emulator itself. The test fakes have to keep up.

The prompts interface declares PressOkAfterRunningEmulator as returning void. So the launch cannot tell a real confirmation from a terminal whose input has hit end of file. The terminal version just calls getline and carries on either way. I'm making the prompt return bool: true when someone confirmed, false when nobody can answer. Both --yes and end of input count as nobody. WaitForEmulator then decides what to do from that. The test helper LaunchPrompts, in this test header, overrides the prompt. It has to take the new signature and return true after shell_.WaitForAll(), so that existing tests still look like the user confirming once the emulator has exited.

The work lands in the launch sequence and in the new shell wrapper. That wrapper records whether the started emulator can be waited on, and the message differs depending on that. I also want a run not to clobber another run's working files. That brings in reservations and moving existing files aside. Tests need the fake emulator to do more. It appends its pid to emu/started and emu/ended. A "hold" control file keeps it running while that file exists. A "remove" control file deletes a named path. With these, a test can check that a launch with closed input really waits until the emulator ends before copying back, and that two overlapping runs don't share working files. I'm updating the WriteFakeEmulator comment to describe that behaviour.